Typing in a large document should cost about the same as typing in a small one. An edit that stays inside one paragraph ought to change its chunk in place. Only an edit that adds, removes or alters a paragraph separator should rebuild the chunks around it. Today nothing in the storage shows which kind of work an edit caused, so a regression that quietly rebuilds chunks on every keystroke would go unnoticed. I want that cost visible and pinned down by tests.

In `TextStorage::replace`, the slow path finds the chunks from `firstChunk` to `lastChunk`, joins their run and feeds it to `chunksOf`. It then counts the new paragraph starts and splices the result in place of the old chunks. That rebuild is the expensive part. Nothing records that it happened, so a test can only check that the resulting text is right, not that a single keystroke avoided it. I want the storage to say how many chunks edits have rewritten whole. The natural spot is right where the rewritten run comes back from `chunksOf`, adding `lastChunk - firstChunk + 1`. That counts chunks, not bytes, which matches the real cost beyond the edit's own bytes. A cumulative counter behind a `chunksRewritten()` accessor is enough. Tests build a fresh storage per case and check whether it is nonzero. I should confirm that constructing a storage does not add to it.

The test needs text long enough to span many chunks: many short host lines, ending in a bare carriage return. It should edit in the middle. Typing a letter, overtyping one, deleting one and pasting words should rewrite nothing. So should typing after the trailing "\r", since that lands in the empty last paragraph. A typed line break, pasted lines and a deleted line break change the paragraphs and must rewrite. The subtle case is a line feed typed right after that carriage return. It turns the "\r" into one "\r\n" separator, so it has to take the rewriting path even if the paragraph count stays the same. Every case should also check with `equals` that the content matches the same edit made on a plain string.